Looking up the calls of a phone number, and especially the per-number call statistics, is slow: grouping calls by 对方号码 ends up touching every row of 家庭_通话明细. These queries should be served from an index without reading the table, so per-number views stay fast as call history grows.

Today kIndexes creates a plain single-column index, idx_家庭_通话明细_对方号码, on 对方号码. It helps find the calls of one number. For the statistics grouped by number, though, the sums still need 类型, 姓名, 分钟 and 金额, so the engine either visits each table row to fetch them or skips the index and scans the table. Either way it reads every row. A covering index that leads with 对方号码 and also carries those four columns lets both the lookup and the grouped sums be answered from the index alone. Because it keeps 对方号码 as the leading column, it fully replaces the old one. That is why I drop the old index instead of keeping both, which would only cost extra writes and space.

Since every statement uses IF EXISTS or IF NOT EXISTS, this is idempotent on existing databases. The DROP has to run before the CREATE, and the new index needs a different name. The index uses the column order 对方号码, 类型, 姓名, 分钟, 金额, which still needs checking against the real queries: any column the statistics query reads that is not in this list brings back the table reads. Other code or tests that mention the old index name also need a look. A test should check with EXPLAIN QUERY PLAN that the per-number grouped query uses a covering index on the new index, and that lookups by number still use it.